Code that writes to the console cannot close a line that the last record left open. The run-time only does this itself before a console read, at the stop, at a report and at process end. Callers such as tests, or `polylsq check --json` with its own sink, need a way to flush that owed line end on demand so their captured output is complete.

Today `end_console_line` lives in `polylsq::recio::detail`. If `g_console_line_owed` is set, it clears the flag and sends "\r\n" through `console_bytes`. `stop` calls it as `detail::end_console_line()`. Being in detail, it is internal. `set_console_sink` is already defined in `recio`, but neither it nor `ConsoleSink` is declared yet in the public header. But a caller cannot close the line the last record still owes. A sink's captured text can then end mid-line until one of the run-time's own points writes the ending.

I move the function out of `detail` into the public `recio` namespace, next to `set_console_sink`, with the same body. Its references to `g_console_line_owed` and `console_bytes` must now be qualified with `detail::`. I also declare it in the public header, together with `ConsoleSink` and `set_console_sink`, and remove the detail declaration. `stop` then calls the public name. I keep one function rather than a second public wrapper, so there is a single place that clears the flag. Other callers of `detail::end_console_line` probably exist and still need a look.

A test should set a sink and write a record that leaves a line owed. Calling `end_console_line` should deliver exactly "\r\n" to the sink. A second call should add nothing.